The code-page tests keep two separate parameterised tables for encoding. One table checks known bytes for text a page fully holds and also checks that those bytes decode back. The other table checks known bytes and the "?" count for text a page cannot fully hold. Both run the same encode call and compare the bytes the same way, so a new case has to be filed into one table or the other. I want a single table in which each row gives the text, the expected bytes and the expected count of unmappable characters. The decode-back check should still run wherever it makes sense, and no existing case should be lost.

Right now there are two fixtures. CodePageRoundTrip takes a KnownBytes row with name, page, text and bytes. It encodes the text, requires the result to be ok, compares hex, requires missing to be 0, then decodes the bytes and compares UTF-16 units with the original. CodePageUnmappable takes an Unmappable row, which has the same four fields plus an expected missing count. It runs the same encode and hex comparison and checks missing against the row, but it never decodes. Apart from the decode step and the source of the missing value, the two bodies are the same.

So one struct with a missing field covers both, and the round-trip rows just carry 0. I'll call it EncodeCase, with a fixture named CodePageEncode. The part that needs thought is the decode. I can't run it on every row, because a row with missing above zero has "?" in its bytes, and decoding that returns "?" rather than the CJK text, emoji or lone surrogate that went in. A missing count of 0 is not enough on its own either. The cp1252_composes_e_acute row encodes "e" plus U+0301 to the single byte E9 with nothing missing, but E9 decodes to the precomposed é, which does not match the original units. That combining case sits in the unmappable table today only so it can assert missing equals 0.

The condition I'll use is: decode only when missing is 0 and the text already equals its NFC form. That states the actual rule, which is that a page holding every character in precomposed form should give the same text back. I prefer it to a per-row "check decode" flag, because a flag can drift away from what the row really contains. I'm using NFC rather than NFKC on purpose. The halfwidth katakana in the cp932 row is a compatibility character that NFKC would fold, and the cp932 bytes B1 must decode back to that halfwidth form. NFC leaves it alone, so that row keeps its decode check.

I went through the other rows that used to be round-tripped. The Polish, Cyrillic, Greek, Turkish, Hebrew, Arabic, CJK and Hangul strings, the emoji, and the koi8r and ISO-2022-JP text all look precomposed already, so NFC should not change them and they keep the decode assertion. Page 0 is still treated as 1252 in both directions, which is what cp0_is_1252 expects. The rows with missing above zero include the lone-surrogate rows for cp1252, UTF-8 and UTF-16LE, the iso2022jp_between_kanji row that writes "?" in ASCII state between escape sequences, and cp1252_uncomposable_mark. These are skipped by the missing check, as they should be.

Each row name becomes the test name through the existing lambda, so the names have to stay unique in the merged list. They are. The full test names change from CodePageRoundTrip and CodePageUnmappable to the new fixture name under the same Pages prefix. Any test filter or CI exclusion that names the old suites probably needs a look. I'll merge the two explanatory comments into one that sits above the struct, covering both the bytes and the one-"?"-per-character rule, with surrogate pairs and lone surrogates each counting as one. The comments on the shift-state case and the composition case stay next to their rows.

The merged test has to pin down three things: the exact bytes for every row, the exact missing count including the 0 on the composed e-acute row, and the decode-back equality for every fully held, NFC-stable row. The undefined-bytes decoding suite that comes after this one is not affected.